Every place that writes to the catalogue inside a transaction handles begin, commit and rollback on its own. Clearing all rows in the schema code does it with a hand-written try/catch. The registrations code and the converters each do it their own way as well. All of these should behave the same when a statement fails midway: the catalogue is left as it was, and the original error is the one reported.

Today DeleteAllRows calls BeginTransaction, runs each statement in kDeleteAllStatements, and commits. Any exception is caught, Rollback is tried (an ESQLiteException from it is swallowed), and the exception is rethrown. The registrations code has its own private Transaction class with the same intent. The converter support code calls BeginTransaction, Commit and Rollback directly. These are three copies of one rule, and they can drift apart. So I'm moving the guard into the catalogue layer as catalogue::Transaction. It begins in its constructor and has commit() and rollback(). Its destructor rolls back anything still open and ignores a failing rollback.

DeleteAllRows then reduces to constructing the guard, running the statements and calling commit(). The guard's header documents one edge case: if COMMIT throws, the transaction stays open and the destructor still rolls it back.

The registrations code drops its local class and uses the shared one. RunFileTransaction holds the guard in a std::optional, because a failed begin has its own handling there.

A test should run DeleteAllRows with a statement made to fail. It should check that the earlier deletions are undone and that the statement's error, not a rollback error, reaches the caller.